The MP3 song tests compare what the reader decodes against an mpg123 reference that keeps the encoder's delay and padding. A reader that trims these as the encoder's tag frame states would fail. The reference should match gapless output, so the tests check correct trimming.

Today MakeSong decodes the encoded song with mpg123 using --no-gapless. That fills TEncodedSong::reference with every sample of every frame, including the encoder's delay at the start and padding at the end. If the reader honours the delay and padding that the encoder's tag frame states, the reference is the wrong target: it is offset at the start and too long at the end. I am dropping the flag so mpg123 applies its default gapless trimming. I am also updating the comment on reference to say the delay and padding are taken off. The similar helper in the other test file changes the same way.

One case breaks this assumption: an MP3 copied into a WAV container (format 0x55) loses the tag frame, so nothing there states the delay and padding. That test needs its own untrimmed reference, decoded with --no-gapless. It should show that every frame's samples are read there. The other tests should show that trimmed output matches the trimmed reference within the existing tolerance.